Passing a very large timeout to Select, such as Duration::max() to mean "wait forever", breaks today. The deadline arithmetic overflows and the wait returns at once or misbehaves instead of blocking. Select should treat a huge timeout as an effectively unbounded wait, the same way the library's other timed waits should. Its EINTR handling and timeout result (-1) stay unchanged.

Right now Select builds its deadline as steady_clock::now() plus the timeout. With Duration::max(), or anything close to it, that sum overflows MonoTime and produces a deadline in the past, so the first ppoll gets a zero timeout and Select returns -1 straight away. The loop also carries its own copy of the ppoll logic. It turns the remaining time into a timespec, retries on EINTR, calls Fatal on other errors and treats 0 ready as timeout. That is nearly the same code as detail::WaitReadable. Even with a saturated deadline, handing the kernel a timespec that is decades long is asking for it to be rejected or overflowed.

Rather than patch the clamping inside Select, I'm moving the deadline math and the poll loop into sync/detail. DeadlineAfter saturates at MonoTime::max(). PollUntil slices each wait to at most 24 hours and re-checks the deadline whenever a slice times out. Select then only needs to map a return of 0 to -1. WaitReadable, Signal::WaitFor, Sleep and Context::WithTimeout switch to the same helpers. Tests should check that Select with Duration::max() and no ready case keeps blocking instead of returning -1, that a ready fd still wins, and that a short timeout still returns -1 about on time.